The conversion engine has no tests for damaged, hostile or mislabelled input. We need a suite that runs every file in the corrupt test-data folder through a conversion and proves that each one either fails with a stated reason or produces a complete output. It must never crash, hang, leave a partial file or leave a temporary file behind. Certain files, such as truncated JPEGs, decompression bombs and fake WebP files, must always fail and not come out as grey filler. The source-info probe also needs coverage for orientation-aware displayed size and resolution.

Until now PerformImageConversion just returned false with "not ready". It now validates the request, loads the source, runs ComputeTargetSize, catches bad_alloc and std::exception, and always puts a reason on failure. The source loader refuses images with zero pixels or with more pixels than the configured maximum, and it caps ICNS files by size. Nothing exercises any of this against real broken input, so I'm writing a test file for that path. It runs alongside the end-to-end conversion tests, which cover well-formed files.

The main test walks the corrupt test-data folder rather than a fixed list. New damaged samples are then covered automatically. The baseline contract is "written means a non-empty file; not written means a non-empty reason and no file at the destination". On top of that I keep a named set of files that must fail. A decoder that tolerates truncation and fills the rest with grey would pass the baseline, and for those files that is wrong. The set takes in truncated and corrupt-header JPEGs, a huge-dimension JPEG, truncated and broken PNGs, GIF, PSD and ICNS bombs, incomplete EXR and JP2, a DNG without pixels, a TIFF with corrupt data, and a fake WebP.

Leftovers matter in two places. An atomic write probably goes through a dot-prefixed temporary beside the destination, so I assert that no entry in the scratch folder starts with '.'. Some paths probably decode through an intermediate TIFF in the system temp directory. I snapshot the set of .tif files there before and after and require them to be equal. Comparing sets rather than counts keeps unrelated churn from hiding a swap, though another process writing TIFFs could still make the test flaky. That risk seems acceptable.

The five-channel CMYK+alpha PSD is separate because libvips' ImageMagick bridge aborts the process on it. The engine has to refuse it before decoding, and the reason should mention "channels" so the user can tell why. WebP also gets its own test, built from files written on the spot. An empty ".webp" and an uppercase ".WEBP" holding a RIFF header followed by garbage check that extension matching is case-insensitive. They also check that a bare header doesn't pass as a decodable image. Both must fail with a reason and leave no temporary TIFF.

Finally I cover the ImageSource probe. The landscape JPEG series with orientations 1, 3, 5, 6, 7, 8 and untagged each gets an expected orientation and expected DisplayedWidth and DisplayedHeight. An untagged JPEG should report 1 and a PNG should report 0. After ReleaseImageSourceInfo the displayed width should read 0. I also check that a 300 dpi JPEG yields ResolutionX near 300 and that a JP2 with no density falls back to 72. The fake WebP must make OpenImageSourceInfo fail with a non-empty error. Reusing a single info across several opens without releasing also checks that reopening replaces the earlier state.

All requests use a small 64×64 fit with resampling so bombs that do decode stay cheap. The fixture relies on ScratchFolder and testData from TestSupport. I assume the corrupt folder holds only regular files, since the loop passes every entry in it to a conversion.